Saving the chosen conversations as PDF, or printing them from the save panel, does not work through the desktop window's save path. The dispatcher that drives the panel can reach the loader, history, readers, step-3 table and dialogs, but it has no way to reach the window's bubble table, the panel's logo and save-to-file options, or the print dialog. PDF output and printouts therefore cannot lay out the selected conversations. These outputs should work from the real window after a transfer. Tests also need a way to swap in their own print panel and to send printer output to a file.

The adapter in this header currently implements saveDispatchHost and saveWriterHost. It hands the dispatcher the controller's loader, history and readers, plus the save panel's step-3 table and the desktop's file and alert dialogs. The PDF and print writers also need page-level access. They need the SSMessageViewController that draws bubbles, a way to set the layout width, a way to lay out one conversation through conversationPagers, the panel's logo checkbox and save-to-file column, a print dialog, a dialog parent and a printer setup step. saveDispatchHost already asks for a pageHost(). I'll have the same adapter implement savePageHost too and return itself from pageHost(), as it does for writerHost(). A separate object would only duplicate the controller and panel pointers it would need.

The conversation area may not exist yet, so pageHost() returns this only when the controller's conversationArea() has both a messageViewController() and a builder(). Otherwise it returns null, and the dispatcher can skip. pageController() then dereferences without checking, on the assumption that it is only called after pageHost() answered. layOutConversation builds conversationPagers from the controller's index and record lists and the area's builder. It returns false if the controller or conversation is gone. The controller and panel are held as QPointers, so the logo and column getters fall back to false and 0 when the panel or its view is missing.

For tests, I'll add setPrintDialog, a non-owned override that falls back to SSMessagePrintDialog::desktop(), and setPrinterSetup, a callback run per job with the job index so a test can point each QPrinter at a file. The implementation file needs the extra includes. A window test should go through a real transfer, save PDFs into a temp folder, then print through a stub dialog to a PDF printer. It should check with poppler that the chosen conversations were laid out, and that no access-denied alert fired.